The live X11 tests keep their own copies of the same child-process plumbing. The windowed test, the intro live test and the dialog-signal test each fork and exec a program with environment changes and standard error sent to a file. Each also has its own "wait for exit or kill it" loop, and several have their own way of reading a file back. The intro-process helpers have a text reader of their own under another name. These copies drift apart: one can remove variables and one cannot. Every fix has to be made in several places. The tests should share one implementation so they all behave the same.

In this windowed test, `spawn` forks. The child applies each "NAME=value" entry with setenv, opens the given stderr path (truncating it) and dup2s it onto descriptor 2, then execvp's the argv vector. If exec fails it calls `_exit(127)`. `wait_for_exit` polls waitpid with WNOHANG every 20ms until its deadline. It returns the exit status, or 128 plus the signal, and otherwise SIGKILLs and reaps the child and returns -1. The intro live test and the dialog-signal test carry near-identical copies of `wait_for_exit`. The intro live test's launcher can also unset variables given without '=', which `spawn` here cannot do: it would set the variable to its own name, taking the whole string as both the name and the value. The dialog-signal test hard-codes its setenv/unsetenv calls inline. The intro-process helpers expose `read_text` and `monotonic_ns`, while the dialog and intro tests define their own `read_file`.

I want one shared support header, tests/support/child_process.h, used by all of these. It should hold a general starter that takes an argv, the environment changes and a stderr path, and it should keep the unset form. It should also hold `start_intro` as the intro-specific case, plus one `wait_for_exit` and one `read_file`. I considered keeping `spawn` and just moving it, but the argv-taking form is the more general one and the intro launcher can sit on top of it. So I'm calling the general starter `start_program` to mark the difference from the old name. In this file, the openbox launch and the intro launch with `--window` both switch to `start_program` with unchanged arguments. The local `spawn` and `wait_for_exit` go away; remaining calls to `wait_for_exit` now resolve to the shared one.

Elsewhere, `read_text` callers move to `read_file`. The intro-process header now includes the support header instead of declaring `read_text` and `monotonic_ns`. The test that included tests/desktop/intro_process.h for these helpers includes the support header instead. The dialog test's `start_failing_intro` becomes a `start_intro` call with "QUORVEL_NO_DIALOG" as a bare name, so it gets unset. That is why the shared starter must keep the unset rule. The shared header has to pull in what callers relied on: pid_t, chrono and the string and vector types. Probably the declarations should sit outside the anonymous namespace so that every test binary links the same definitions.

Edge cases worth keeping: an entry with no '=' means unset and an empty value after '=' means set-to-empty. Exec failure still shows as status 127. The kill path still reaps, so no zombie is left. The existing live tests already cover the behaviour. Running them should confirm that openbox starts, the intro window appears, and that the dialog test still sees the fmod failure with the dialog variable removed.